Two statements in CDeviceEmulator's socket-path and bus-listening code are wrapped inconsistently with the rest of the file. The MakeSocketName call is aligned under its opening parenthesis, and the ternary continuation in ListenOnBus is misaligned. Reformat both to the project style so the code reads cleanly and formatter runs produce no spurious churn.

In MakeSocketPath, the call to emubus::MakeSocketName is split so its later arguments align under the open parenthesis. That pushes them far right and splits the argument list awkwardly. In ListenOnBus, the return statement's second branch, ListenOnPacketSocket(error), does not line up with the question mark above it. Neither is a behaviour problem. Both are layout that drifted from what the formatter would produce, probably after an earlier rename or edit.

I will break the MakeSocketName call right after the open parenthesis and put all four arguments on one indented continuation line. I will also shift the colon branch so it sits under the question mark. I am deliberately not restructuring anything: the error messages, the empty-name check and the Tcp versus packet-socket choice stay exactly as they are. Because the change is whitespace only, no test needs to change. The existing tests should still pass, and running the formatter afterward should report no diff for these lines.